When a firmware update is started with no gauge connected, the connection step fails and the handshake fails, but the result can still carry notes suggesting the adapter was lost or that the gauge stopped answering after the update. Those claims are misleading because there was never a gauge. The only note should be that the configuration could not be saved because no gauge is connected, and the failure should come promptly.

Right now `RunSteps` marks the connection row in three separate branches and keeps no record of whether a gauge was found. The later notes ignore that outcome. If the handshake fails and `sender.PortLost()` reports true, `AdapterLostText` is added. With no port at all, that is probably what happens. In `Final`, `NotAnsweringText` is added whenever the gauge does not answer and `loaderEntered_` is set. I want one flag, `gaugeFound_`, set by the connection step and reset in `StartFirmwareUpdate`. The three `MarkCurrent` calls then collapse into one, and both notes are gated on the flag. I prefer this over re-checking `gauge_.Connected` at each note, because that state can change during the run. The flag records what the connection step actually concluded. While in the class, I'll drop `resultHead_`, which `ShowUpdateResult` only sets and then reads straight away, and `blocksSent_`, which looks unused, though that needs a quick check. The test should pin the failure mark on the connection row, the loader text "Trying direct update.", the handshake title, and the result line. It should also check that the notes contain only the backup message and that the handshake phase stays within the loader start plus the pause.